The keyboard focus ring on a control stays visible after the user clicks elsewhere in the same window. For example, it stays on a crop format after a click or drag on the crop picture. A mouse press anywhere in a window should hide the keyboard rings of that window's controls, so the ring only appears while the keyboard is actually in use.

Today each AnneauClavier installs an event filter on its own control and tracks a clavier_ flag. montre() draws the ring only when that flag is set and the control has focus. A click on another widget, such as the crop canvas, does not necessarily take focus away, and the filter on the control never sees that press. So the flag stays set, and the ring stays on the format pill even though the user has switched to the mouse. Adding filters widget by widget would miss any surface that eats clicks. I'd rather watch mouse presses once, application-wide.

I'll add a small QObject whose eventFilter reacts to MouseButtonPress on any widget. It finds every AnneauClavier among the children of that widget's window() and calls setClavier(false) on each, then returns false so the click still goes through. The filter is installed on qApp only once, through a function-local static set up in the AnneauClavier constructor. The include switches from QGuiApplication to QApplication.

Only rings in the clicked window are cleared; other windows keep theirs. Focus itself does not move. A test should Tab onto a crop format, then click and also drag on the canvas, and check that focus stays on the format while its ring disappears.